The app picks its language only from the operating system's UI languages. Users can choose a language in the app itself, yet the data center ignores that choice. The app language, and the stock display language with it, should follow the user's preferred languages in one place.

Right now the KLDataCenter constructor sets appLanguage_ and appLanguageKey_ by handing QLocale::system().uiLanguages() to languageFromPreferred. KLStock does the same in ensureDisplayLanguage and systemLocaleDidChange. Each caller reads the system locale on its own, so any app-level language preference never reaches them. The new startup code in main calls kvInstallLanguage before the data center is asked for appLanguageKey, which suggests the preferred list should take that choice into account.

Patching each QLocale call site one by one would leave three copies that can drift apart. So I'll have both places ask one shared helper, klPreferredLanguages(), for the ordered list and leave their parsing logic alone. That also lets me drop the QLocale include here. The helper probably has to fall back to the system UI languages when there's no override. A test should pin down that an override comes first and that clearing it brings back the system list.